The window tests repeat numeric checks that belong to the core and end-to-end suites. In the live-load alternation test, the notice's exact text with 8.78 and 3.06 Tn.m is asserted. A formatting change in the core then breaks a GUI test that should only check that the notice appears and hides at the right time.

The alternation test in the Proyectos fixture opens viga_t_vuelos.kvx with alternation off. It checks that chkAlternancia is unchecked and that lblAlternancia is visible. It also checks that the label text starts with "Con carga viva alternada: M(+) = 8.78 Tn.m (diseño: 3.06)". That last check pins the core's moments and their formatting inside a window test. The same values are probably covered by the core and end-to-end tests, so I still need to confirm that those suites pin these numbers before I drop them here. This goes with the wider trimming of the GUI tests, where the batch --informe test and a beam in the comparison table are going away too.

I keep what is GUI behaviour. The checkbox state and the label's visibility stay. So does the "2.36" steel cell, which shows the all-loaded design, and so does the later check that the notice disappears when alternation is switched on. I only delete the startsWith assertion. I extend the existing comment to say that the 8.78/3.06 Tn.m figures are the core's and e2e's to check, so nobody adds the text check back here.